Pickling a SimulationResult fails. Its `__reduce__` hands back `SimulationResult.from_bytes` as the reconstructor, but that attribute is a pybind11-bound function, and pickle cannot serialize pybind11 function records. So `pickle.dumps(result)` raises, and copying or sending results to worker processes is blocked. `SimulationResult.from_bytes(data)` should stay callable exactly as today, with positional or keyword `data` and the same docstring, and round-tripping a result through pickle should work.

Right now `register_result_extras` registers `from_bytes` with `def_static`. `__reduce__` returns `cls_handle.attr("from_bytes")` along with the encoded bytes. The callable pickle receives is a pybind11 function object, and pybind11 function records can't be pickled, so serialization fails. The decoding logic itself is fine. It checks for bytes, decodes the run with `sim`, and builds the object through `new_result_object`. I'll keep that logic, rename it `decode_result`, and expose it another way. I could add a module-level reconstruct function, but then pickle would need a separate importable name. It's better to make `from_bytes` a plain CPython static method. That's a vectorcall `PyObject*` function wrapped by the project's `static_method` helper into a `PyMethodDef` and attached with `add_methods`, so pickle can locate it by qualified name. I'll add a comment at the registration to explain why it isn't a normal `def_static`.

The new entry point has to keep the old signature. An `ArgParser` with the single name "data" covers both positional and keyword forms. `guarded` turns C++ exceptions, including the `type_error` for non-bytes input, into Python errors the same way the pybind11 binding probably did. `kFromBytesDoc` stays the docstring. The `PyMethodDef` must outlive the type, so it sits at namespace scope. Tests should cover a `pickle.dumps`/`loads` round trip that preserves the result, calls to `from_bytes` with both positional and keyword `data`, and the error raised for a non-bytes argument.